The flood test in the simulator process tests also checks that the next program to open the port is answered at once. It does that by sleeping 200 ms after the flooding host closes and hoping the simulator has caught up. That makes the test timing-dependent. It should check only that a flood is held at the line, with bounded writes and bounded memory growth. The "next host after a flood" behaviour should be covered where a test can wait on the simulator itself.

Today `AHostFloodIsHeldAtTheLineAndTheNextSessionIsAnsweredAtOnce` floods a non-blocking fd and checks that under 1 MiB was written and that resident memory grew less than 8 MiB. It then closes the fd, sleeps 200 ms, opens a `HostPort` on COM9 and expects the version line. The external process gives no signal for when it has recorded the flooding host's departure, so the sleep is a guess. Under load, the next open can land while leftover flood input or answers are still in flight. The timer's host detection is also moving to counting ended sessions, and close and open events near together are hard to tell apart from outside.

So I'm narrowing this test to the flood bound and renaming it `AHostFloodIsHeldAtTheLine`. It keeps the write and memory expectations and the clean SIGTERM stop. The comment will point to pty_timer_link_test.cpp. There, the in-process timer's `WaitForSessionsEnded(1, 5000)` lets a new test wait deterministically after a flood and then expect the version line. I'm dropping the sleep rather than lengthening it, because any fixed delay stays a guess. The chrono and thread includes may now be unused here, which still needs a look.